When another program connects to the single-instance socket and sends data without a newline, the connection stays open and its bytes keep piling up. Such a peer is not a later start of this program. It should be dropped quickly instead of being kept around indefinitely.

Right now the readyRead handler in SingleInstance::listen returns early whenever canReadLine() is false. It waits for a full line, and only then compares it with ShowRequest ("nach vorn\n"). On a mismatch it disconnects. A client that never sends a newline is therefore never judged. Its socket stays alive and keeps buffering whatever it writes, and it is only deleted when the peer itself disconnects.

The fix is to disconnect as soon as the buffered data can no longer turn into the request. A valid request is a single line exactly ShowRequest.size() bytes long. So if no line is complete and bytesAvailable() is already larger than that size, the peer is not us and I disconnect. I use a size bound rather than a timer because it needs no extra state and reacts at once. Partial reads of a genuine request stay at or below that size, so slow arrival is still tolerated. A test should cover three cases. Sending a newline-free payload longer than the request closes the connection. A request split across several writes still brings the window forward. A wrong full line still disconnects as before.